The script bindings for meshes, materials and fields each carry their own copy of the same small jobs: pushing a color to Lua, turning a four-number color argument into a color, and pushing a texture's proxy. The texture helpers sit in the material bindings even though meshes use them too, and newAnimatedMesh is packed into the newMesh source. I want each script class to own its own code, and one shared way to pass colors and textures. Mesh construction should follow the same allocation style as the other classes. Script-visible behaviour of newMesh and newAnimatedMesh must not change.

Today the mesh binding converts colors itself. A local pushColor forwards to LMP_pushColorRGBA, which lives in the material binding. setColor and setVertexColor build ColorRGBA{c[0], c[1], c[2], c[3]} inline. The material binding has its own getColorField and setColorField, and the field templates copy r, g, b and a out to LMP_iPushColor by hand a third time. getTexture calls LMP_pushTextureProxy, which is also declared in the material header next to LMP_lastTextureArg. So the mesh file depends on material for things that have nothing to do with materials. LMP_AnimatedMesh, with its construct, setLocked, update and its own methods table, is defined in the same file.

The cause is plain drift. Each binding grew its own conversions, and the first file that needed a texture proxy became where it lived. I want the field helpers to own color handling: one returnColor that pushes a color and returns 1, and one toColor that turns the argument array into a ColorRGBA. Then mesh, material and the generic getField/setField templates all go through those. Texture pushing moves to a texture binding header that both mesh and material include. One alternative is to leave LMP_pushColorRGBA in material and have everyone include it. That would keep the wrong dependency, so I prefer putting the color code next to LMP_returnV3 in the fields header, where the other value returns already live.

newAnimatedMesh comes out of this file. The header comment changes to say that newMesh's looks methods serve newAnimatedMesh too, while the vertex methods stay newMesh's own. The animated class then probably gets its own source, shaped like the new locator class. Its methods table still has to point at the LMP_Mesh looks methods: getColor, setColor, getMaterial, the texture methods, setOwnMaterial, the shadow setters and the display mode. setLocked and update must keep working exactly as before. Dropping model/animated_mesh.h from the mesh header only works if the new home includes it. I also need to check every caller of LMP_pushTextureProxy, LMP_pushColorRGBA and LMP_lastTextureArg, because their old declarations go away.

Construction changes in two ways. new (std::nothrow) becomes plain new, matching what sound now does. The old code could return a null proxy that nobody checked, while plain new reports the failure instead. The explicit "Too much arguments" check in construct also goes. Before I drop it, I need to confirm that LMP_constructModel or the binder rejects extra arguments on its own. If it does not, newMesh would silently accept a third argument, and the check has to be kept. className turns from a virtual override into a static function. That affects anything calling it through an LMP_Object pointer, so those call sites need a look.

On edge cases, getColor and getTexture must still return nothing when the mesh, material or first layer is missing. setVertexColor must still adjust translucentColorCount before it overwrites the color, because the opaque test reads the old alpha. A material with zero layers must still give no texture rather than a nil push.

Tests should pin down a few things. Color round-trips through Mesh getColor/setColor, the vertex colors and the Material ambient, diffuse, specular and layer colors must keep all four components. Asking for a texture on a textureless mesh must return no value. newAnimatedMesh must still expose the looks methods plus setLocked and update, and must not expose the vertex methods. Calling newMesh with too many arguments must still raise an error, or I need to decide deliberately that it no longer does.